The filter class repeats the same hand-written list of its eight section pairs in more than one method, once for resetting state and once for checking that filter memories are finite. If a pair is added or renamed, one copy can fall out of step with the other. There should be a single place that names these pairs, so both loops always cover the same set.

Right now resetState and the finiteness check each build an initializer list of pointers: lp1a, lp1b, hp1a, hp1b, lp2a, lp2b, hp2a, hp2b. The reset loop needs mutable pointers so it can call section.resetState(). The check loop only reads z1 and z2 through const pointers. Because the two lists are typed separately, nothing keeps them in sync. A missed pair would mean leftover state after non-finite input, or an unchecked section.

I'll add a private sectionPairs accessor that returns a fixed-size std::array of eight pointers. It needs two overloads: a const one giving const SectionPair* and a non-const one giving SectionPair*. With both, the reading loop stays const-correct and the reset loop can still mutate. A single non-const helper would stop the const path from compiling. Returning an array keeps the range-for loops unchanged. Behaviour should be identical. A test should pin that down: after NaN input and resetState, every section's z1 and z2 are finite, and the finiteness check reports false when any one pair holds a non-finite value.